When a rewritten file cannot take over the old file's owner, the fallback that tries to keep at least the group discards the result of `fchown` in a way some compilers still warn about. Keep the behaviour, but make it build cleanly and state plainly why failure is tolerated.

`TakeOwnerAndPermissionsOf` compares the old and new `FileInfo`. If the owner or group differs, it tries `fchown` with the old owner and group. On failure it retries with `uid -1` to set only the group, and discards that result through a `(void)` cast. With glibc, `fchown` probably carries `warn_unused_result`, and GCC does not treat a `(void)` cast as using the value, so the fallback likely still warns. The intent is also implicit: an ordinary user may give a file one of his own groups, but not another owner, and the write should go ahead either way.

I fold both attempts into one short-circuit `||` stored in a local bool, then mark that bool as used. The group-only call still runs only when the full call fails. A comment explains the tolerance. Permissions are handled as before: a failing `fchmod` still calls `Fail`. A test should check that a non-root rewrite of a file owned by someone else succeeds and keeps the old permissions.